On the Delivery Challan item grid, a quantity above the order balance (or, when stock is reduced, above the stock) is only complained about after the cell is committed. The bad figure still goes into the line. Users should be stopped as they type and again before leaving the cell, with the wrong text kept selected so they can type over it. Also, pressing Down on an unfilled last line does nothing and gives no hint. Users should be told which cell must be filled first.

Today FrmDC listens to cellCommitted and, for the quantity column, runs qtyTyped. That function raises a critical dialog when the typed figure exceeds the PO balance or the stock, but the value has already been committed by then. Nothing in the grid can turn a cell down, so every screen has to catch problems afterwards. I'll give LineGrid a general per-cell hook, cellLimit, that returns a refusal text, or an empty string when the text may stay. I'll check it on every keystroke in onTyped and again in editorKey for the keys that leave the cell: Return, Enter, Up and Down. A refusal shows the critical dialog, puts focus back on the editor and selects all its text. Keeping the hook generic, and not special-casing quantity inside the grid, lets other screens reuse it. qtyTyped becomes qtyRefusal, which returns the message instead of showing it, and its cellCommitted branch goes away. Row 0 is the heading, so the check only runs for editRow_ above 0.

For the append case, tellMissing finds the first empty typed column in the row and writes "To add a new row, first fill <heading> in row N." to the nearest lblStatus label. It stops looking at the window boundary. It also emits a notice signal for screens that have no such label. Tests should check that a quantity over the PO balance is refused while typing and while leaving the cell, that the editor stays open with its text selected, and that the status message names the correct missing column.